Inline styles written for Qt's viewers do not always match what the author declared. A line height that is a plain number, a percentage or a pixel length is recomputed through the computed-style path instead of being kept as written. Pixel lengths are formatted by Qt's fixed-point number formatting and cut off at ±1e7. What I want is for simple declared line heights to come out exactly as declared. Pixel lengths should be written with at most two decimals, trailing zeros dropped, and a value that rounds to zero written as plain "0px", never "-0px". That keeps the output predictable and easy to compare.

Today `pixels` clamps the value to ±1e7 and formats it with `QString::number(..., 'f', 2)`. It then chops trailing zeros and a trailing dot, and maps "-0" to "0px". That way, the rounding of the second decimal is left to Qt's float formatting of the exact binary value. I would rather decide it myself. I plan to scale by 100, round once with `std::llround`, which sends ties away from zero, and build the text from the whole part and the two hundredths digits. The fraction is written only when non-zero, and its second digit only when that is non-zero. The sign comes from the rounded count, so anything that rounds to zero hundredths is written as "0px", with no special case. Non-finite input still becomes 0. I can widen the clamp to ±1e9, because its hundredths still fit comfortably in a long long. `std::llabs` needs `<cstdlib>`.

In `declaredLineHeight`, anything other than an inherited value or `normal` currently goes through a copy of the style with `LineHeight` reset, re-read the way the computed style reads it. For the common forms I want the declared text kept unchanged: a bare number, a percentage, or a dimension ending in "px" in any case. To count as plain, the text before the unit must be only digits and dots and must not start with a minus. Negative values, exponents, signs and other units therefore still take the existing path, so what a browser rejects is still judged as before. I am assuming `token.Name` carries the unit for percentages and dimensions, which is probably how the tokenizer stores them but needs a check.

Tests should pin "1.5", "150%" and "20PX" being kept verbatim, and "-1" or an exponent form not being kept. For `pixels` they should cover 1.5 → "1.5px", 2 → "2px", a small negative → "0px", and a huge value clamped.